Setting a field to Null and saving a recordset through the ODBC engine does not behave reliably: the parameterized write-back seems to hand the driver an invalid description for null parameters, so Null values may be rejected instead of stored. Nulls, dates, booleans and row deletes should all reach the database correctly through the driver. A closed connection should also refuse work with the usual ADO error numbers. Legacy code relies on these everyday operations, so they need to work and stay covered by tests.

In `OdbcEngine::executeBound` each value gets a UTF-16 buffer and an entry in a single `lengths` vector. For a null value the buffer is an empty string and `lengths[k]` is set to `SQL_NULL_DATA`. That same entry is passed to `SQLBindParameter` twice: once as the buffer length and once as the indicator pointer. So for a null parameter the driver gets a negative buffer length, which it may well reject, and the data pointer points at an empty buffer. Non-null values happen to work because the byte count is right for both uses, so this probably only shows up when writing Null.

The fix is to keep the two roles apart. I want a separate `indicators` vector that holds `SQL_NULL_DATA` for nulls and the byte count otherwise, and the real byte count of the buffer as the buffer-length argument. I also want a null value to get a one-character buffer holding a terminating zero, so the pointer and the length are valid even though the indicator says NULL. I could just special-case the buffer length and keep the shared vector, but it is clearer to name indicators as indicators. Empty variants are still treated as null, as they are now, and the column size stays at least 1.

For tests, I update the first row of Articulos so that Precio is Null, Alta is a full date-time and Activo is false. Then I move to the last row and delete it. A fresh query should show one row with Precio null, Alta rendered as "2025-06-07 08:09:10" and Activo false. A second test closes the connection and checks that the state is `adStateClosed`, that Execute raises `adErrObjectClosed` and that opening a recordset on it raises `adErrInvalidConnection`. The test file needs `QDateTime` for this.